When a benchmark child process gets stuck, the orchestrator waits up to half an hour and then moves on. It leaves the stuck child running. The "hurried" reload run also gets the shared options instead of its own app and destination. Hung children should fail sooner and be cleaned up. The hurried run should write to its own destination.

Right now runChild waits 30 minutes in waitForFinished. If the wait times out or the exit code is non-zero, it prints "child ... failed" and returns empty Values. On a timeout the QProcess is still alive when it goes out of scope. A child that hangs, probably on a modal message box in the board, costs half an hour and leaves a process that nobody reaps. I'm cutting the wait to 10 minutes. On failure I kill the process and wait for it to finish before reporting, so the orchestrator never leaves one behind. Killing a process that has already exited should be harmless. The board side now also gets a watchdog that rejects unexpected QMessageBox dialogs and reports their text, so most hangs should end long before the timeout.

The hurried child-board run currently appends `common`. Instead I pass --app and a dedicated `dest-hurried` destination under base. That keeps its output separate from the other runs sharing a destination, and it drops whatever else `common` carries. I still need to check that nothing else in `common` matters to this run. A test should pin down three things: a child that hangs is killed and yields -1 for reload_at_once, the hurried run writes only into dest-hurried, and normal runs are unaffected.